On the globe, finding the land under map labels is slower than it should be. Every record of land is considered for every frame, even though only those within the globe's visible cap can matter, and each ring point's latitude angles are recomputed whenever its globe angles are worked out. The plain map already skips records outside the frame's bands of latitude and longitude. The globe should skip records beyond its cap in the same way, and it should project points from latitude cosines and sines the rings already hold. Results must not change: every point must land exactly where it does today.

Today findCopies narrows the records by band only when both latBelow_ and latAbove_ are finite, which is the plain-map case where the rows' latitudes are known. On the globe those bounds are not finite, so the check fails and every record index goes through consider. That check is joined with others: the record bitsets must hold at least `records` bits, and latBandRecords and lonBandRecords must be long enough for kLatBands and kLonBands. The bitset walk that follows already ORs the latitude bands from first to last and ANDs in the longitude span. Only the choice of bands is specific to the plain map.

So I want one place that answers "which bands can a record with a copy on the frame reach," and I want findCopies to use it without caring which projection is active. I'll add a private frameBands that fills a small FrameBands (first and last latitude band, plus a LonBandSpan) and returns false when the bands aren't known. On the plain map it returns what the code computes now: latBand of latBelow_ and latAbove_, and frameLonBands. On the globe it uses the cap: view_.lat plus or minus capDegrees_, and view_.lon plus or minus capLonDegrees_. Each side grows by one whole kBandDegrees so that rounding in beyondTheCap's own tests can never drop a record that should stay. When capDegrees_ is negative or view_.lat is not finite, it returns false and we keep the full scan. I could have added a second branch inside findCopies, but a helper keeps the fallback condition and the word-size checks in one expression and leaves the bitset loop untouched.

There are edge cases. When capLonDegrees_ is 180 or more, I leave lons at its default. I still need to confirm that a default LonBandSpan means every longitude band and not none. Near a pole the latitude range can pass ±90, so I should check that latBand clamps, as I expect it does. I also need to check that lonBandsOf wraps correctly when the cap crosses the antimeridian.

The second part is projection. The decoded rings probably already keep a pointAngles table: for each copy, whole or thinned, two doubles per point, the cosine and sine of the point's latitude. Projector::globeAngles has an overload that takes those directly. I'll add latAnglesOf(thinned, first), which returns null unless view_.projection is kProjectionGlobe and otherwise returns the table offset by 2 * first. It mirrors ordinatesOf. forRingsOnFrame passes it to visit as a fifth argument. project forwards it to projectRing, and crossingsOnPlainMap ignores it. Inside projectRing there are three cases. If there are kept angles, use them. If not but latAngles are present, build the angles from the table. Otherwise project from lon and lat. KeptGlobeAngles::of also gains a latAngles parameter and uses it when it is present. Its explicit instantiations for Point and ThinPoint need the new signature. Longitude still gets the shift added before the call.

The shift matters because only the longitude moves with a copy's shift, so latitude angles can be shared across copies. Reading cos and sin from the table should give the same bits as computing them from lat, but only if the table was filled with the same functions and the same precision. That must not be assumed.

The test should pin down exact equality. A second KeptGlobeAngles, fed from the rings' pointAngles for the whole copy (-1) and thinned copy 0 at offset 2 * first, must give projectClamped results whose x, y and visibility equal projecting each point anew. That should hold across the existing looks and scales, including the far side and tilted views near the pole. A check that findCopies on the globe yields the same copies as the full scan would also be worth adding.